The Windows test code repeats itself. The black-box game test decodes a finished game's record byte by byte, and the in-process file tests decode the same record format a second time. Each file also carries its own small helpers: a record with a fixed date, a pseudo-random byte generator, and a private way to press a key several times. I want one shared way to read a record back and one way to press keys, and a leaner catalogue of start-up cases, so that the record's format is checked in one place and the tests are shorter to read and maintain.

Today `Key` presses one key with optional Ctrl and Alt and then always sleeps 150 ms. `Game::Press` cannot use it for cursor movement, because it needs bursts without pauses. So it defines its own lambda that sends bare down/up pairs a given number of times. I want a single function. I'll give `Key` a `times` count and walk its six-entry key table with `i % 6`. Zero entries are skipped, so Ctrl and Alt are still only sent when asked for. With `times` at 0 nothing is sent at all, which is exactly what `Press` needs when the cursor is already showing, since it passes `!frameShown`. The 150 ms pause moves into `PressKey`, which is the point where the test waits for the game to be in front. Its comment should say that it gives the game time to take the key. It should also return early when there is no key, rather than sleeping for nothing. Any other direct caller of `Key` that counted on the built-in pause will need a look, because it would now go straight on.

The record check after each game is the bigger piece. The test snapshots the file size, reads the clock before and after the OK, finds the NUL, checks that the size is `nul + 19`, copies the `SYSTEMTIME` out, converts all three times to `FILETIME`, and checks the name, the 16-bit score, the ordering and the weekday. The in-process `Files.WholeRecords` test does nearly the same against `ScoreFile().Append`. I'll move this decoding into the shared header as one function. It takes the appended bytes and the two clock readings and returns "name:score". When the time is out of range or on the wrong weekday, it appends a note giving the day and weekday, and when the bytes are not exactly one record it returns a message that says so. The black-box test then needs one `EXPECT_EQ` against "Тестер:" plus the score, and it expects an empty tail when the score is 0. `records` increments by `score > 0`, and the early `continue` goes away. Returning a string rather than a bool means a failure prints what was actually recorded.

With a real game's end now checking the name, score and time, the in-process test can stop duplicating it. It keeps only the claim that a score of 0 writes nothing, with a comment pointing to the black-box game. The shared `Record` builder changes to take the points separately, with the Thursday 2002-12-05 09:03:07 time as the default. That makes this file's local wrapper unnecessary, and the in-process caller that passes its own milliseconds has to follow the new signature.

`Noise` exists only to fill the "binary garbage" ini row. Instead I'll feed the ini the bytes of `ball.bmp` from `Disk::Build()`. They are real binary content and need no generator. That file must exist by the time `Catalogue()` runs, which I should confirm. The row's name should describe what it now holds.

While trimming the catalogue, I'm dropping the "bmp: 0 x 0" row and the "dir: Russian, blanks" row. I judge that they add little over the rows that remain: the 4-bit 3 × 2 bitmap row and the long-path row.

For tests, the game test should still fail when the record is missing, doubled, misnamed, carries the wrong score, or is timed outside the window or on another weekday. It should still pass with no record after a zero score. The in-process test should pin down that appending a zero leaves no file bytes. Keyboard movement should behave as before, and a slow run after the change would tell me whether removing the pause from `Key` starved any caller.